A diamond's reference-port field is a float that is rounded straight to an int in several places. When the value is NaN, infinite, negative or very large, the conversion is undefined or gives a nonsense port. Such diamonds should be treated as naming no valid port, so lookups fail cleanly and they never appear in the list of reference ports.

Today StreamField::DiamondAt, PortFor, ListRefPorts and GetDiamondStreamAtTime each take d.RefPort and run it through std::lround and a static_cast to int. lround of NaN or infinity, or of a value too large for a long, has an unspecified result. A negative value comes through as a negative port number. ListRefPorts then adds whatever comes out to the port list. I want one shared helper in the Streams namespace that does the checking. It accepts only finite values from 0 to 32767, rounds them, and returns -1 for anything else. That replaces four copies of the same cast, so a fifth caller cannot drift out of step. The upper bound holds down the range of the rounded value. I still need to confirm that 32767 is a sensible ceiling for record numbers in the reference-port file.

Call sites that look a port up can pass -1 straight to tides_.At or the ports lookup. That call probably returns nullopt, which reaches the existing noport report, but I should check that At copes with a negative index. ListRefPorts has to skip negative results explicitly. Tests should check that NaN, infinity, -1, 32768 and 40000 all map to -1, that 0 and 32767 pass through, and that 3.4 rounds to 3. They should also confirm that ListRefPorts leaves out a diamond with an invalid port.